When a VST host destroys its own window, and with it our embedded editor frame's X window, before it closes the editor, the plug-in misbehaves. GTK goes on treating the frame as alive: it may draw into a window that no longer exists, and toolkit warnings or criticals show up on stderr. The editor should survive this quietly. The frame should stop being drawn as soon as its X window is gone, no toolkit warnings should appear, and the later normal close should still tear everything down cleanly.

Right now reparentIntoHost realises the frame's GdkWindow, takes its XID and reparents it into the host window inside a ScopedXErrorTrap. It does nothing else. The host owns the parent now, so if the host destroys it, X also destroys our child window. GDK then receives the DestroyNotify and runs its own destruction handling under wx's feet, which leaves the frame's state torn down while wx still holds it. Until discardFrame runs, anything that draws or configures the frame targets a dead window, and the toolkit complains about it.

I want to catch DestroyNotify before GDK processes it. So I'll put a GDK event filter on the native window inside reparentIntoHost. When it sees DestroyNotify, it hides the wx frame inside an error trap, syncs the display so that any errors from that hide land inside the trap, and returns GDK_FILTER_REMOVE so the toolkit never sees the event. Every other event passes through. I could instead have the trap alone swallow the X errors, but that does not stop GTK from tearing down its own state, so hiding the event is the part that matters. The filter needs the frame pointer, and that pointer must not outlive the frame. So reparentToRoot has to take the frame and remove the filter before the window goes back to the root. That means changing the header declaration and the call in discardFrame.

For testing, the editor probe should stop sending stderr to /dev/null. It should merge stderr into the output and fail on any "-WARNING **" or "-CRITICAL **" line, so that leaks from the toolkit show up as failures.